Windows built on the shared list view can tint or fill a cell's background before its text is drawn, but nothing lets them draw over a cell once its text is in place. The upcoming connection-log window needs both: markers drawn on top of its rows, and a report export of its own. Today, choosing a file and writing a report to it only works through a list's own "Save" command, which always writes that list's rows. Both needs should be met without each window copying the list's painting or export code.

The item delegate paints in three steps. It lets the window's OnBeforeCellPaint draw under the cell, adjusts the font and text colour through OnPaintText, and then hands a focus-free copy of the option to QStyledItemDelegate::paint. Nothing runs after that last step, so any drawing a window does is covered by the text and selection. I'll add an OnAfterCellPaint callback next to OnBeforeCellPaint, with the same signature: painter, node, column and cell rect. The delegate calls it after the base paint with fTree.NodeAt(index) and option.rect, and wraps the call in painter->save() and restore() so a handler that changes the pen, brush or clip doesn't affect later cells. Setting it is optional. When the callback is empty the painting stays as it is now, and the delegate comment should describe the new order.

SaveToFile currently does everything in one place. It asks for a file with SelectFile, using the translated kExportFilter and ".txt" as the default extension. It writes through a QSaveFile so a failed export never replaces the chosen file, sets HTMLPageTitle, builds a writer with CreateReportWriterForFile, calls WriteReport, finishes the writer and commits the file. Only the title and the WriteReport call are specific to the tree. I'll move the rest into a free function, ExportReportToFile(title, write), that takes a callback for the writing step. It returns false when the user cancels and, like today, throws through RaiseFileError when the file can't be written. SaveToFile then works out the title from the window and passes a lambda that calls WriteReport, so its behaviour stays the same. I'll declare the function in the header with a comment about cancellation and the throw.

A test should check three things. A cell's after-paint drawing appears on top of its text. Painter state does not carry over from one cell to the next. An export the user cancels returns false and creates no file.